Several source lines in the benchmark driver, and elsewhere in the project, run past the project's line width or wrap awkwardly: the header printed for the rounded-table rows, the per-row printf, the usage message, and the call that reads the source table for the rounded run. They are hard to read, and a formatting check would flag them. Rewrap them so the source stays within the width and reads cleanly. The benchmark's behaviour, table columns and usage text must not change; only the header's line breaks may move.

In rounded_rows, the header printf puts "probe_rank scoring" at the end of its first printed line, after "in turn:", and the rest of that sentence continues on the next line. The row printf fits its format string and every argument on two lines, but it breaks after decs[k], which makes the first line long. In main, the usage string is one long literal plus a continuation, and the rounded branch nests the ternary that chooses between all_bcr_abl_500.tsv under SYN_SOURCE_DIR and the user's path directly inside grow::read, so the call spills over two awkward lines.

None of this is a bug. It is layout. The approach I want changes as little as possible. For the row printf, I break before decs[k] instead of after it, so the argument order and the format stay the same. For the usage text, I split the literal at "[--lit-probes P] " into adjacent literals. The compiler joins them, so the printed string stays identical, including the trailing space. For the rounded branch, I pull the path into a local const std::string src and then call rounded_rows(grow::read(src, 2000), big, o). That reads better than wrapping the nested expression again, and it keeps the same default path, the same 2000 argument and the same return 0.

The header is the one place where output changes. I move the printed line break so that the first line ends at "in turn:" and "probe_rank scoring and pair_search ..." starts the second line. The words stay the same; only where the newline falls changes, so the %d for o.reps is still the only conversion. Anything that parses the header by line position would notice. That probably isn't the case for free-text prose, but it is worth a quick check.

The same width clean-up applies elsewhere: the std::sort comparator lambda in bnd_grp moves onto its own line, and the run_buf index vectors split into two declarations with their comments realigned. Neither changes types or order. For testing, I would check that the benchmark still builds and that the usage output and the row layout match byte for byte with what they print today. The rounded run should still read the default example table when --all is not given.